Searching the address file for a value that contains a double quote does not work. An organisation such as Big "Q" Ltd cannot be found, because the typed value is put into the filter condition as it is and the engine rejects it. The command-line count should find such records, whether by exact value or by "contains" ($). A value only falls back to being refused when no delimiter can enclose it. Then the run should exit with status 2, print nothing on standard output, and explain that the value cannot be searched for.

Today the filter builder always wraps the upper-cased value in double quotes, so a value like big "q yields a condition with an unbalanced quote. At best the engine refuses it and the filter is dropped with a prompt. At worst, a value such as a" .or. "1"="1 becomes part of the condition itself. The xbase expression language has no escape character, but it accepts three string delimiters: double quote, single quote and square brackets. The right fix is to pick a delimiter the value does not contain, rather than strip or mangle the quote. When a value holds all three, nothing can enclose it, so it must be refused as an error the caller can act on. It should not reach the engine.

The choice has to hold for every entry form: plain equality, the $ contains form, values after an operator, and each part of a ;-separated list. The refusal also has to reach the command line as a usage-style failure with status 2 and an empty stdout, not a count of 0. The address filter, the dialog and the filter-file restore path all need a look so a refusal is reported once and leaves the filter unset.

For this end-to-end test I give the fixture an ORG column with Big "Q" Ltd, Big Q and Big "R". With --show-filter, Org=big "q should print UPPER(ORG)='BIG "Q' and count 1. That pins both the single-quote delimiter and the record found. Org=$" should count 2. Org=a"b'c] should exit 2 with empty stdout and the "cannot be searched for" text on stderr.